zelk-match reads its input on one core only, so grepping a field in a large CSV file takes far longer than the machine needs. It should be able to spread the record-matching work over several cores. By default it should use all available cores for a regular file of 16 MiB or more, and the user should be able to pick the number with -jNUM. Running on several cores must not change anything the user sees. The selected records, their order, any -n record numbers, warnings, errors and the exit status must all come out exactly as a single-process run would produce them.

Today grep_csv_stream does everything in one function. It handles the header (passing it through, omitting it, or grepping it), then loops over read_field_record, checks the chosen field against the matcher, writes each selected record, and stops once the selected count reaches opt_matchesnum. The exit status is 1 on a read error or when nothing was selected. The loop keeps fieldnum, recnum and the selected count in local variables, so nothing outside the function could run the loop over just one slice of the input.

The new record-loop runner takes a loop with a small, fixed shape. It needs a run callback that reads records numbered from *recnum + 1 to the end of its input, leaves the number of the last record read in *recnum, and returns false when a record could not be read. It also takes an optional plain-data tally, starting at zero for each part, plus a merge function that adds a part's counts to the running total. The runner forks copies of the program, so any state a worker needs must already be set when the loop is called. fieldnum therefore becomes a file-level static, assigned in main. The selected count moves into a match_tally, and add_tally merges it. Inside grep_records the count lives in the tally, not in a local, so each part counts only its own matches and the merged total decides the exit status.

The header stays in grep_csv_stream and runs before the loop, because header_pass may turn a field name into a number and recnum is then set to 1. Both of those must be settled before any part starts. One detail needs care. read_field_record bumps recnum even on the read that finds the end of input, so grep_records decrements it once on the way out. Without that, the "last record read" the runner relies on would be off by one. The early return when the match limit is reached skips that decrement, which looks right because the last read there did return a record, but it needs checking. Warnings about a missing FIELD now print *recnum. By the header's contract, a part that writes to stderr is given up and redone in the main process, so the order of warnings is preserved.

-m is the one case that cannot be split. A match limit counts matches in input order, and a worker cannot know how many matches earlier parts found. When opt_matchesnum is above zero I force opt_jobs to 1. I considered letting the runner cut output at the limit, but a single process is simpler and matches the header's promise of identical output.

Other things follow from this. 'j' is added to both the optstring and the common letters, because cli.cpp parses -jNUM as a common option into opt_jobs. The usage text gains a -j line. The includes need parallel.h, and I sort field_loop.h before field_match.h while I am there. grep_csv_stream loses its fieldnum parameter.

For tests, I want a file over 16 MiB with matches spread throughout, and I compare the output of -j1 and -j4 byte for byte, including -n numbers, -v, -q and exit status. I also want a no-match case, which should give status 1 under -j4. A -w case with records missing the field should produce identical warnings. A malformed record partway through should produce the same error and status. With -m combined with -j, the output should be exactly the first NUM matches. A quoted field containing newlines placed across a chunk boundary checks that the input is cut at true record ends.